The client and server pages use one fixed layout at every window size. On a wide window the form, the gauge and the status area just stretch into one long column, which wastes space and makes the result hard to take in at a glance. The pages should adapt to a wide window and fall back to today's layout when it is narrow again.

The status and details texts also cannot be selected. Users cannot copy a measured result or an error message to paste into a report or a search, and they should be able to.

Right now `page_box` builds each page as a vertical box. The form sits in a scrolled window with no horizontal scrollbar, the meter sits in a frame, and an actions row holds the status and details texts next to the start button. It then returns only the outer box. Everything else it built is lost to the caller. `build_main_window` hands that box straight to the view stack, and the stack goes directly into the toolbar view. Nothing anywhere reacts to the window's width, so the column simply stretches.

To rearrange a page when the window gets wide, whatever does the rearranging needs handles on the pieces: the page, the scrolled form, the actions row, the meter frame and the two labels. I could walk the widget tree afterwards to find them, but that ties the layout code to the exact nesting order in `page_box`, and any later change there would break it without warning. So `page_box` will return a small `PageParts` record holding exactly those widgets. The labels come from the `Ref`s in the `ActionArea`, which the page already keeps alive, so the raw pointers stay valid.

The width handling goes in its own unit, `wide_layout.hpp`, exposed as `follow_window_width(stack, {client_parts, server_parts})`. It returns the widget that becomes the toolbar view's content in place of the bare stack. I wrap the stack once rather than each page separately. That gives one place that watches the width and switches both pages together, so the client and server pages never disagree about the mode they are in. The header bar and the switcher bar stay as they are. How the helper actually detects the width (a breakpoint, or a size allocation watch) is its own business, but it probably has to move the actions row and meter frame between parents. If so, it needs to keep a reference on them while each is detached.

For copying, both labels in `action_area` become selectable. One thing to check is that GTK selectable labels can take keyboard focus and show their whole text selected when a page first appears. If that happens, the start button should probably keep its place as the focus target.

This ties in with the change to the status helpers. `action_area` still adds `dim-label` to both labels at build time. Under the new `set_status`, that class is now toggled by `StatusKind`: progress texts are dimmed, while a result or an error is shown at full contrast. The details label loses the dim only when it holds a run's figures. The initial "Ready." and "Stopped." texts therefore start dimmed, which matches what the bool overload gives as Progress. The run task already marks the summary as Plain and the client quality text as figures. These changes matter more in a wide layout, where the result sits in its own area and should read clearly.

A test should build the main window and check a few things. First, both pages end up inside the content returned by `follow_window_width`, and that content is inside the toolbar view. Second, moving across the width threshold rearranges both pages, and coming back restores the original parent of each of the parts. Third, both labels report as selectable. Fourth, setting a Plain or Error status removes `dim-label` while a progress status keeps it. Finally, a run's figures in the details label are not dimmed, and the label hides when it is given empty text.